The codec layer defines its own status type, status codes and byte span, even though the core layer is meant to carry these for the whole program. Other layers cannot report or read through the same types without pulling in the codec headers, and the codes exist under two names. I want status reporting and byte spans to live in the core layer and the codec layer to use them directly. The camera raw decoder must keep reporting the same kinds of failure with the same messages, and callers of `Picture::load` and `save` must still get the same numeric codes.

The camera raw decoder reports every failure through `Status::failure` with one of the codec's plain integer constants. `kCodecCorrupt` covers an empty file, a decoder that produced no image, a nearly uniform result and any unexpected exception. `kCodecOutOfMemory` covers allocation failures. `kCodecCannotOpen` covers files that cannot be opened or read. `librawFailure` starts from `kCodecCorrupt` in an `int` and switches on the LibRaw return code. It maps `LIBRAW_FILE_UNSUPPORTED`, `LIBRAW_UNSUFFICIENT_MEMORY`, `LIBRAW_TOO_BIG` and `LIBRAW_IO_ERROR` to unsupported, out of memory, too large and cannot open. Anything else falls through to corrupt.

The codec header is dropping its own `ByteSpan`, `CodecCode` and `Status` in favour of the core's versions, brought in with `using core::ByteSpan`, `using core::Status` and `using core::StatusCode`. Once that happens, none of the `kCodec*` names exist, so this file stops compiling. Every call site here has to name the scoped enumerators instead: `StatusCode::Corrupt`, `StatusCode::OutOfMemory`, `StatusCode::Unsupported`, `StatusCode::TooLarge` and `StatusCode::CannotOpen`.

I could keep the old `kCodec*` constants in the codec header as aliases of the core enumerators and leave this file alone. I don't want that. The point of the move is that each code has one name, and shims tend to stay forever and keep both spellings in use. The edit per call site is mechanical, and the bitmap reader, the header's `checkSize` and the tests are being converted the same way. Because `StatusCode` is a scoped enum, the local in `librawFailure` can no longer be an `int`. It becomes a `StatusCode` initialised to `StatusCode::Corrupt`, and the switch and its default keep the same mapping. A few lines grow past the line width with the longer names, so two of the out-of-memory messages wrap onto a second line. The message texts themselves do not change.

The risky edge is the numeric values. `Picture::load` and `save` return an `int`, and the load and save tests now compare against `int(StatusCode::CannotOpen)`, `int(StatusCode::Corrupt)`, `int(StatusCode::Unsupported)` and `int(StatusCode::WriteFailed)`. That only keeps callers working if the core enum keeps the old numbers. The old codec enum used 10 for cannot open through 14 for write failed, and shared the picture values for out of memory, empty path and no reader. I still need to check `core/status.h` and confirm they match. I also need to confirm that `ok()` still means the zero code, since `decodeRaw` relies on `s.ok()` from `convertRawImage`.

Elsewhere, the other codec readers and writers probably use `kCodec*` too and need the same conversion. The raw decoder hook, whose probe now takes a `core::ByteSpan`, may need a look. Any code that stored a status code in an `int` and passed it back into `Status::failure` will also need converting.

On tests, the existing load and save tests should pin the returned integers against the core enumerators. The fake raw decoder test should show that a decoder returning `core::Status` still plugs into the hook. I'd like a check that an unopenable path still yields the cannot-open code with a non-empty reason. Mapping real LibRaw return codes is hard to provoke with files, so the `librawFailure` switch mostly relies on compilation and review. A small test that an empty buffer gives `StatusCode::Corrupt` with "Camera raw: the file is empty." is cheap and worth adding.